Evaluating activity coefficients with the NRTL, Wilson and UNIQUAC models costs too much for the mixtures we mostly see, which have two to four components. These evaluations sit inside the innermost loops of equilibrium solvers, so the per-call overhead matters. I would like them to run noticeably faster for small mixtures while still handling any component count. Results, including the optional temperature derivatives, must agree with today's values to round-off. Skipping the derivative when it is not requested should be cheap. The public interface of the activity object and of lngamma must not change.

Today eval_nrtl, eval_wilson and eval_uniquac each read the component count n_ at run time. They carve their working arrays out of the object's w_ buffer at offset sc_ and decide on every pass of most loops whether the derivative was requested, via a runtime bool d. For a binary or ternary mixture the loops are a handful of iterations. The compiler cannot unroll them or keep the intermediates in registers, because the trip count is unknown and the scratch pointers may alias x, lng and the parameter matrices. The per-call overhead is therefore mostly loop control, redundant loads and stores through memory, and branches on d.

I plan to move each model body into a function template in an anonymous namespace, parameterised on N (the component count, 0 meaning "read it at run time") and on D (whether the derivative is wanted). Each method then becomes a thin switch on n_. It uses the fixed instances for 2, 3 and 4 and the N = 0 instance otherwise, choosing D from whether dlng_dT is null. The switch is the same for all three models, so a small local macro is simpler than three hand-written copies. For fixed N the scratch becomes a stack array of count*N doubles. For N = 0 it keeps pointing into w_ at sc_, and the stack array shrinks to one unused element. Marking the pointers __restrict lets the compiler assume no overlap between inputs, outputs and scratch. I considered just adding __restrict to the existing functions, but that would not give a compile-time trip count. Adding more fixed sizes would grow the code for little gain, since larger mixtures are where the runtime loop overhead matters least.

I want the arithmetic to stay the same, so the comments and formulas move with the bodies. A few details shift on the way. With D false I no longer zero dS and deps, which is fine because nothing reads them on that path. Wilson kept a y array in scratch that was written but never read, so I drop it and the layout becomes S, acc, dS, dacc, four blocks instead of five. For UNIQUAC I precompute 1/S_k and 1/sq' and multiply by them instead of dividing. That can move the last bit, so tests should compare with a tolerance rather than bitwise.

The change affects how much scratch is needed. The dynamic path needs 5n doubles for NRTL and 4n for Wilson and UNIQUAC. The allocation of w_ that sets sc_ presumably reserves at least the old amounts, which were 5n for NRTL and Wilson and 4n for UNIQUAC. I still need to check that code, but a buffer sized for the old layout should be large enough. The w_ pointer passed as scratch is only dereferenced when N is 0.

Other edge cases follow from the dispatch. A single-component mixture falls to the dynamic instance, which keeps working as before. The D choice depends only on the null test, so lngamma and any other caller that passes nullptr take the cheaper path automatically. Both macros are #undef'd after use so they do not leak into the rest of the file.

Tests should evaluate each model at n = 1, 2, 3, 4 and 5 or more, so that every dispatch branch and the dynamic fallback run. Each case should run with and without the derivative. The results should be compared against reference values or against finite differences in T for dlng_dT, and the returned excess Gibbs term should be checked against the sum of x_i ln gamma_i divided by the sum of x. Unnormalised x, where the sum differs from one, is worth including, because sx appears in every model.